The port list in the connection combo box is refreshed by re-reading the system on a fixed timer. That wastes work while nothing changes, and a newly plugged adapter or a started simulator shows up late. The list should instead update promptly when a serial port appears or disappears.

Today the serial port list only answers what exists now: names, whether a name is listed, and details. The follower in the GUI can do nothing but poll it on an interval. To follow changes by events, the list has to say where changes can be noticed. Only the list knows which places make up its ports. For the system list those are the sysfs tty class, the device folder where socat links and device nodes appear, its serial/by-id stable names, and the runtime folder when one is set, plus the device manager's tty events. I am adding a virtual WatchPlan to the base list. By default it returns an empty plan, so test doubles and other lists fall back to polling, and the system list overrides it.

I am leaving the pseudo-terminal folder out of the plan on purpose. Every desktop terminal opens a pseudo-terminal there, and each one would wake the list. A test should build a watch from the plan and make each kind of change: a class entry, a device node, a socat link, a removed simulator link, and a by-id folder that did not exist before. Each must be reported.